When another copy of the program is saving the same settings file, a save today waits a short while on the temporary file and then gives up. The user then sees a generic "Cannot write" error that looks like a permissions or disk problem. Saving should wait a bounded time for the other writer. If it still cannot write, it should leave the old file untouched and say plainly that another program is saving the same file, naming that program when the system can tell.

Right now WriteSettingsFile switches over the three results of ReplaceFile. On failure it shows either "Cannot create the %s file!" or "Cannot write to the %s file!" followed by the text, then calls FatalExit(1). A writer that loses the race for the temporary file ends up as an ordinary write failure. The Windows side retries a fixed number of times with no deadline, so the message never says the real cause. I'm giving the write status a fourth value, kBusy, and a shared wait limit, kLockWait. ReplaceFile takes an optional string pointer, and the platform code fills it with the name of the holding program when it can learn it. ReplaceFile itself only passes that pointer through to ReplaceRegularFile. The default is nullptr, so other callers keep compiling.

In WriteSettingsFile a switch no longer fits well. kBusy still belongs in the "Cannot write" message with the text, plus a detail line. So I'm turning it into an if-chain: kOk returns true, kCannotCreate keeps its message, and everything else goes to the write message. The detail is empty for plain kCannotWrite. For kBusy it says another program is saving the same file, and adds the holder only if one was given, since it may stay empty. This relies on ShowMessage taking a second detail argument, which I still need to check. Tests should cover concurrent writers, a killed writer in a read-only folder that must never leave the file empty, and a held file returning kBusy with the old text intact.